Some tills keep the parameters file as a saved table in the XML data-packet form, often in ISO-8859-1. Today the start-up only reads our JSON form, so on those tills it fails with a bad-packet error. Both forms should be read.

Right now readParametersFile checks that the file exists and then calls table.loadFromFile(path). That only accepts the JSON packet form, so an XML DATAPACKET file ends up in the BadPacket ModuleError path. I want the read to recognise the saved-table form. That covers JSON, XML with its declared encoding, and the binary form, which should fail with a clear message instead of being misread. The shared helper in SavedTable does this detection. So I open the file myself with QFile, throw a PacketError carrying errorString() if it won't open, and hand readAll() to dataPacketFromSavedTable before table.loadPacket. loadFromFile will probably route through the same helper too, so either path agrees.

Any failure here still lands in the existing catch and becomes BadPacket. Tests should cover several cases. An ISO-8859-1 XML file carrying RowState and an extra unread field must still give CDFILIAL, CDLOJA and the product codes. An XML file missing CDPRODCONSUM must report the missing field. A binary header must report that the binary form is not read.